The bond-lookup tests are spread over many small cases, and each checks a different handful of fields. Some passes are only checked for their result code, others only for a distance, and the approximated flag and bond moment are checked in some cases and not others. A change in one fallback pass could get through. I want every lookup outcome to be checked the same way: exact, reversed, base-type, super-type, element, aromatic-to-double, pattern row and miss. Each should pin the result code, distance, moment and approximated flag. The suite should also stay short enough to read as a summary of the lookup rules.

Today the bond-lookup fixture has one test per rule. The forward and reversed test checks the moment, the major axis and approximated, but not the distance. The base-type test checks the distance and approximated. The super-type test checks the result code, the distance and approximated, but never the moment. The element test checks the moment and distance. The aromatic test checks only the code and the fallback bond order. The pattern-row test sits further down the file, away from the other passes. It checks a distance for one direction and only the result code for the other. The unknown-type test relies on a sentinel "KEEP" in atom1 to show that a miss leaves the record alone. Nothing is wrong with findBondParameters itself. The problem is that the coverage is patchy and uneven.

I want to fold all of these into one table-driven test. Each row gives the two types, the order, the expected return (1, -1, -2 or 0), the distance, the moment and the approximated flag, plus a short reason that goes into SCOPED_TRACE. A failure then names the rule that broke. Every case gets the same four assertions. This adds real checks where there were gaps. The super-type hit CH2–OE must carry moment 0.5, which matches what the charge test already assumes with 0.5/(4.802813·1.44). The aromatic fallback must give distance 1.34, zero moment and approximated true. Both pattern-row directions must give 1.85 and stay unapproximated.

For misses I use a fresh BondParameters per case and expect distance 0, moment 0 and approximated false. I am relying on the default-constructed record having those values. That is probably true, but I should check the struct's initialisers before I depend on it. This replaces the "KEEP" sentinel on atom1. The check now asks whether the numeric fields stay untouched, which is what callers actually read. The row for CH2 against XX stays in the table as its own miss. It guards that one unknown type stops the lookup, so no base, super-type or element pass runs for the pair. The pattern-on-pattern case, P0 against C*, becomes a row expecting 0.

Two checks do not fit the table shape, so they stay as short follow-ups after the loop. One is that the Bohr-to-Angstrom conversion gives majorAxis 0.872427 for H–CH3. The other is that the aromatic retry reports bondOrder 2. I could add majorAxis and bondOrder columns, but most rows would carry meaningless values. That would hide the two facts that matter.

The separate test for a row without a distance is really part of charge behaviour. It covers H–OH giving no charge and calculateCharge with a zero distance returning 0. So I am moving those two assertions into ChargeFollowsTheMomentAndItsOrientation with a comment. The dummy-atom test and the swap test stay as they are. They check other fields, such as the fixed axis and preserved order, that a table row would not express cleanly.

The same consolidation is happening for the angle and dihedral lookups and the molecular-system topology counts. The shipped-table tests that repeated the fixture's lookup checks are going away. So this file should follow the same pattern: one table per lookup rule set, with a trace string per row. Before I finish, I will make sure every value the old tests asserted still appears somewhere.